Looking up or reading a single record by id, and other chain walks that need only block numbers and record counts, currently force a refresh of every block's first position. That costs a full pass over the chain on each call. Those lookups should stay cheap, especially during long runs of inserts and removes.

In this file, positionOf and readRecord reach the block list through data_->blocks(). That accessor brings firstPosition up to date whenever it is stale, and doing so walks the entire chain. Neither caller uses firstPosition. positionOf checks the record index against the block's records count, and readRecord needs only the block's number. So each lookup by RecordId pays for an ordinal refresh it never reads. After any insert or remove has marked positions stale, that means one pass over the chain per lookup.

I'm switching both to the plain chain() view of the same block vector, which returns blocks_ without refreshing. chainIndexOf still gives the chain index, and the number and records fields are kept current on changes, so I read them directly. The other callers in the table that need only number and records should make the same switch. A test should check that reading and positioning by id after several inserts, splits and removes still returns the right record. It should also check that a stale id still throws the "names no record" error.